The stack viewer can only show grey slices with their min-max rendering, so readers cannot adjust width and level to bring out soft tissue, bone or lung. The viewer should let the user set a window on grey slices, by dragging on the picture when a window mode is on and through presets. The window should hold from slice to slice like the rotation and flip do, and colour slices should ignore it. Today a plain mouse wheel over the picture zooms; it should reach the viewer instead, and Ctrl+wheel should zoom around the pointer.

Right now showSlice asks iiDcmSlice for its rendering through sliceAsCGImageRef(true) and turns it straight into an 8-bit picture with canvas::eightBit. Whatever min-max mapping that rendering carries is final, and nothing in the canvas can change it. The header copy is filled after the conversion, and that order matters as soon as the picture depends on the header. A grey slice's rendering is probably Format_Grayscale16, and it still holds the full sample precision. So a window can be applied to it through a lookup table without rendering again. That is cheaper than going back to iiDcmSlice on every drag step.

I'll route the conversion through one private helper. It falls back to eightBit when no window is set or the rendering isn't Grayscale16, so colour slices and the no-window case behave exactly as before. Otherwise it fills a lazily allocated, reused windowlevel::Lut and applies it. To fill the table it needs to know what the 16-bit samples stand for: the slice's monochromeMinValue and monochromeMaxValue, and whether PhotometricInterpretation is MONOCHROME1, which inverts the mapping. For that reason the header dictionary must be filled before the windowed picture is built. I'll move the conversion below the header loop and leave a comment saying why.

setWindow rebuilds the picture in place. The obvious route would be calling showPicture, but that replaces the TapDetectingImageView. The window is adjusted by dragging on that same view, so replacing it mid-drag would break the gesture, and it would also churn the zoom state. Instead I'll hand the transformed picture to the existing view's setPicture and emit pictureChanged. setPicture has to drop the view's cached premultiplied copy, because paintEvent now converts once and reuses that copy. shownWindow reports the set window, or the min-max span as a window, so the overlay label and the drag start from what's actually on screen. It returns nothing for a colour slice, a null image or when no slice is loaded.

The drag tool reuses the view's panned signal. When the drag tool is on, the canvas emits toolDragged and does not scroll. The view reports how the content should move, which is the opposite of the finger's motion, so I negate the delta. panEnded has to skip the glide in that mode, or the picture would drift after a window drag. The wheel handler moves out of TapDetectingImageView into the canvas. Without Ctrl, or with a zero step, or with no image view, the event is ignored so it propagates up to the stack view. With Ctrl, the canvas zooms by 1.1 per notch around the pointer position and emits didEndZooming.

Elsewhere, the header gains the window API, the LUT member and the toolDragged signal. The stack view needs the window tool, its buttons, a label, help for the shortcuts, and a reset when the view appears, so a new series doesn't inherit the old window. The stack view's own wheel handling still needs a look so that plain wheel steps do something sensible there.

Tests should cover several things. With no window, the output must match eightBit exactly. A MONOCHROME1 slice must come out inverted relative to MONOCHROME2 under the same window. The window must survive showSlice on the next slice. Colour renderings must be unaffected. Ctrl+wheel must zoom while a plain wheel event is left unaccepted. With the drag tool on, a drag must emit toolDragged with the negated delta and produce no pan or glide.